"Zapis do Archiwum" copies the live database, with people's names and PESEL numbers, into an archive file. That file's permissions do not follow the database. They come from the user's umask, or from an older archive the copy replaces. With a permissive umask, or over an archive that everyone could read, the new archive ends up readable by other users. The archive should be exactly as readable as the database and never more: the same permission bits and group. No partly written copy should be open to anyone else while it is being made, and a failed copy must leave the older archive untouched.

Today kopiujPlik opens the frozen database with QFile and streams it in 1 MiB blocks into a QSaveFile on the target. Direct-write fallback is off. Before the first block is written, oczyscStanKopii clears the copy state in it, and the write is committed only when everything went through. That part is sound: a failure cancels the write and the older archive survives. The problem is the mode of the result. QSaveFile makes its temporary file with the process defaults, and probably carries over the mode of an existing target. Nothing ties the result to the database's own mode. Under umask 0 the archive comes out 0666. Over an old 0666 archive it stays 0666 even when the database is 0600.

I want one general helper, zapiszJakPlik(nazwa, wzor, pisz), that writes a file "as readable as" a model file, with the actual writing passed in as a callback taking a QFileDevice. kopiujPlik then shrinks to the read loop inside that callback. It returns the header error, the read error, the write error, or "plik jest pusty" when nothing was read. I make the helper public, not a static in the anonymous namespace, so other savers can use it. That means a declaration in the header, which kopiujPlik also needs because it calls the helper before its definition.

I am not simply chmodding the result after QSaveFile commits. Between the rename and the chmod the complete archive would briefly carry the wrong mode. Also, anyone who opened it in that window would keep the descriptor. So I create the temporary file next to the target with mkostemp and O_CLOEXEC. It comes out 0600 whatever the umask, so nobody else can open it while it fills. Only after the data is flushed and fsync'd do I fchmod it to the final mode, then close it and rename it over the target. On any failure I unlink the temporary file, so only a complete copy ever replaces the archive. System-call failures are reported through bladSystemu, which formats the path with qt_error_string(errno) and is called right after the failing call.

The final mode comes from uprawnieniaJak. It takes the model's permission bits masked to 0777, so no setuid, setgid or sticky bits. Where the copy's group differs from the database's, it tries fchown to the database's group. If fstat or fchown fails, the copy would belong to some other group that may include other people, so I drop the group rights entirely rather than grant them to the wrong people.

There are further edge cases. If the chosen name is a symlink, I resolve it with QFileInfo::symLinkTarget and replace the target, leaving the link in place. The temporary name is derived from the real target, so the rename stays within one folder. If stat of the model fails, I stop before creating anything. The QFile wrapping the descriptor uses DontCloseHandle, so I own the close and can check its result.

The tests should run under umask 0 for database modes 0660, 0600 and 0640, some of them over an older 0666 archive. They should check that the archive's mode and group equal the database's and that the archive is still a valid database. A second test should watch the folder while the archive is written. Every file there other than the database must be 0600 to its owner. It should then check that a failing write leaves the older archive and no temporary file behind.